The functions that write recovery copies of a level (beside the blueprint, or into a chosen folder) only accept a whole image object. Callers that hold just the editor's pixels have to build a full image first. Writing a copy should instead take a plain view of RGBA pixels. This avoids an extra image object and copy, which matters because these writes happen while the editor is closing.

Right now writeRecoveryCopy and writeCopyInto take a const sf::Image&. They pass it through writePictureCopy to encodeQuickly, and encodeQuickly's only use of the image is to call viewOf(picture) before handing it to encodePngInto. So the encoder already works on an RgbaView, and the sf::Image in these signatures is just a wrapper the callers must supply. The editor calls editImage() to get one, even though all it needs is the pixels. I'll change the parameter to RgbaView in the header declarations, in the definitions, in writePictureCopy and in encodeQuickly, where viewOf is then no longer needed.

Elsewhere, the editor's keepInRecovered and writeOwnCopy should pass editView() instead of editImage(). The tests should wrap their images with viewOf(...). A view passed by value holds no pixels of its own. That is fine as long as the image it points into outlives the call, including temporaries such as viewOf(noise(...)) made in the call expression. The existing tests that compare the written pixels with samePixels should keep passing unchanged, and that is what confirms the encoding is unaffected.